Every screen widget (chat list, feed, profile, notifications, login, welcome) repeats the same boilerplate. Each one owns a raw pointer to its state object, creates that state in its constructor, exposes a `state()` accessor for tests and declares its own destructor. The wanted outcome is that screens share this wiring once, so new screens stop copying it and existing ones read more simply.

Right now ChatListScreen derives from QWidget. It holds a raw ChatListScreenState* that the constructor creates with the container and `this` as parent. It declares a destructor override and hands out the state by reference through state(). FeedScreen, ProfileScreen, NotificationsScreen, LoginScreen and WelcomeScreen follow the same pattern. I'd rather pull this into a small templated base, StateScreen<T>, in shared/widgets. The base takes the parent and the container, owns the state, and provides state(), which tests already call. A macro or a plain helper function would still leave every class declaring the member and the accessor. Since the base is a template, Q_OBJECT stays on the concrete screens.

The constructor body keeps using `state_` in its connects, for example to reload for the retry button and the pull-to-refresh. So the base probably has to expose it as a protected member with the same name, and the state must exist before the subclass body runs. The per-class destructors go away, which assumes they did nothing beyond the default. I still need to check each out-of-line definition before deleting it. Tests should confirm that state() still returns a usable state and that retry and refresh still reach reload().